Only the line amounts and the invoice grand total are checked at compile time to get the full figure width in the document record. The remaining totals (taxable, tax, VAT, exempt) can silently end up narrower if the layout drifts. They should be held to the same width rule.

Right now the anonymous namespace asserts that consecutive line amounts, Importo01 to Importo02, are kFigureCapacity + 1 apart. That is one length byte plus the figure, per the comment. A second assertion does the same for TotFattura by measuring the gap up to Note. The other totals have no check. If TotImponibile, TotImposta, TotIva or TotEsente were shortened in kDocumentRecord, writing a full-width figure into them would probably spill into the next field, and nothing would catch it at build time.

I'll add the same offset-difference check for each of these totals, using whatever field follows it: PercIva after TotImponibile, TotIva after TotImposta, TotEsente after TotIva, TotFattura after TotEsente. I'm extending the existing static_assert pattern rather than adding a per-field size lookup, because the record is described by offsets and the current checks already use them. I still need to confirm that those neighbours really follow each total in the record, or the asserts won't compile. No runtime test is needed, because a successful build is the check.